Reading a write-ahead log again after a partial read should carry on from the last committed transaction, not from the last frame seen. A transaction still being written can change after it is read. A log that starts over must also keep its running count of bytes read.

Today the class comment promises that a later read carries on from the first frame not yet read, provided the last frame read is unchanged. Frames past the last commit frame belong to a transaction that is probably still open, so its frames are not final yet. I want to anchor the resume point to the last commit frame instead. That frame's checksum must still give the sums I kept, and reading then goes on from the frame after it. A changed commit checksum, new salts or a shorter log still means reading the whole log again. SQLite writes no committed frame again except in a log started afresh. So if a committed frame's page changes after I read it, I leave that to whatever reads the rows back and to the next process's first read. I don't add a per-frame recheck.

Separately, startOver resets the object with *this = {}, and that also zeroes bytesRead_. I keep bytesRead_ across the reset so the count survives a restart. Tests should cover an open transaction that later commits, a changed commit checksum, a salt change, and bytesRead_ continuing after startOver.